Reading the social-security (Tamin) insurer codes is tied to the login module, and the reception and treatment forms even rebuild the list from the login window's list box. The lookup belongs with the insurer master data, so that screens like the insurance-claims form stop depending on the login code to answer an insurer question.

Today the claims form builds its selection with login::taminCodes(mastdata().Dent). It only includes the login header to get that one function. The reception and treatment forms are worse: each keeps a local taminCodes() that reads the rows of pass().lstTaminCode. That ties them to the password window having run and filled its list. Yet the codes come from the database (mastdata().Dent), so they belong with the insurer master data, not with login. I move the lookup to insurers::taminCodes in core/masterdata/insurers.h. I do this instead of leaving a forwarder in login, so there is one home for insurer questions.

This form then needs only the header include and the call swapped. The rest of the selection and its refusal checks stay as they are. The other callers follow: the password form fills lstTaminCode from the new call. Reception drops its local helper in favour of insurers::isTaminInsurer. The claims test builds its expected Selection the same way. That test still pins down that the written disk file matches claims::render of the collected selection, so the codes must come out the same as before.